When the settings dialog is opened from the menu, an extension is removed from the filter list, and the dialog is then dismissed with its close box instead of the メインへ button, the rename list still holds the files of the removed extension. 変換 can then rename files the filter no longer shows. Whichever way the dialog is left, a changed filter should update the lists exactly once, just as メインへ does.

Today Command3_Click, the メインへ handler, calls m_host.applyFilterChange with the joined pattern. An empty list is sent as settings::kNoPattern. Then it calls accept(). Form_Unload runs on every exit. It calls VANTO, applies a mode change if NOW_MODE differs from OLD_MODE, replaces an empty EXT_LIST with kNoPattern, and then only calls m_host.setFilePattern. So when the dialog is closed by its close box, the pattern is stored but the host's lists never refilter. That is the stale rename list.

My plan is to have Form_Unload notice the change on its own. Before VANTO runs, I read the patterns value from m_store and keep it as the shown filter. After VANTO I compare it with EXT_LIST, before the empty-list substitution. If the two differ, Form_Unload calls applyFilterChange, and otherwise it calls setFilePattern. Form_Unload also runs after メインへ, so doing this alone would apply the filter twice. I add an m_filterApplied member, set it in Command3_Click just before accept(), and skip the unload call when it is set. I prefer this to moving all the applying into Form_Unload, because it leaves Command3_Click's own behaviour as it is.

The test fakes the host to record each applyFilterChange call. It presets "*.png;*.jpg" in the store and opens the dialog from the menu. It selects *.png in List1 and removes it with Command2. It then leaves once through Command3 and once through close(). Both ways must record exactly one call, with "*.jpg".